When a DICOM print fails after the printer has already taken the print request but never confirms it, the user gets only a generic failure message and may print again, which can give a duplicate film. Instead, the message should name the printer, say the film may still be printed, tell the user to check the printer before retrying, and give the reason and the log file.

Today OnFileDicomPrint reports a failed print with "The images couldn't be printed". A cancel that comes after the printer had the request already gets its own wording from PrintCancelledLateText, and a film whose session couldn't be closed gets PrintedButNotClosedText. A print the printer received but never answered has no such wording, yet the outcome is the same: the film may still come out. A generic failure there, probably with advice to try again, invites a second print. I'm adding a sibling helper, PrintUnansweredText, that takes the printer name and the MCNetFailure. It says the printer received the request but did not confirm it, that the film may still be printed, and to look at the printer before printing again. It then adds failure.strReason without the retry advice, plus the log file path in native separators.

Edge cases: if there is no reason and no log, only the main sentence remains. If there is a log but no reason, the line reads "See the log file". The doc comment on OnFileDicomPrint now says "couldn't be printed on" the printer. Tests should pin the text with and without a reason and a log, and the caller that picks this message still needs a look.